The screenshot editor has no way to rotate a capture or trim it down. A portrait shot taken sideways, or one with unwanted borders, has to be saved and fixed in another program. The marks drawn on it are also lost or misplaced when that happens. Users want Ctrl+R and Ctrl+Shift+R to turn the whole picture a quarter turn clockwise or counter-clockwise, with its marks. They also want a Crop tool on C: drag a frame, adjust it by its grips, press Enter to keep that part, or press Esc to leave the picture as it was. Both steps must undo and redo, and the saved file must show the result.

The editor window today knows drawing tools picked by letter keys, selection, delete, nudging with the arrows, restacking, zoom, and the Ctrl shortcuts for save, copy and select all. Every edit changes marks on a picture whose size never changes. Nothing turns or trims the picture itself, so width and height are fixed from capture to save. The window-level tests in this file drive the real window through synthesised keys and drags. They then check the document, the screen and the saved file. The new behaviour needs the same end-to-end coverage here, beside whatever the document-level tests check about pixels and undo.

For rotation, the test draws a rectangle with R, then presses Ctrl+R. The document's width and height must swap. The rectangle's frame must land where a clockwise quarter turn puts it: left at kHeight minus 60, top 20, right kHeight minus 30, bottom 80. The title text should report the new size. I check for " 300 x 400 ", which probably means kHeight is 300 and kWidth 400. I also want proof that the screen is redrawn turned, not just the model. So I clear the selection, show changes, wait, assert zoom is 1, and sample pixels. The top-left shown pixel must be the capture's bottom-left, and the top-right must be the capture's top-left.

Ctrl+Shift+R needs three keys held together. The Key helper probably takes a single modifier, so I build the chord with SendInput directly: Ctrl, Shift and R down, then up in reverse. After an undo, a counter-clockwise turn puts the rectangle's left at 30, the original top. Then two more Ctrl+R give one clockwise turn in all. The saved file must be kHeight by kWidth, and every pixel outside the rectangle must equal the capture read through the clockwise mapping. One pixel on the rectangle's edge must differ, so the mark is really flattened in.

Crop is a tool rather than a command, so C without Ctrl must pick it, and the interaction must report its tool key. That does not clash with Ctrl+C, which stays copy. A drag sets the frame. A second drag starting on the bottom-right corner should move that grip, not start a new frame, which is why I check that the frame's right and bottom follow it to 300 and 220. Esc must drop the frame, return to no tool, and leave the width untouched. Enter applies the crop. It should only be consumed when there is a frame, so Enter keeps its usual meaning otherwise. Turning while a crop frame is being set should drop the frame too, since it would no longer fit the picture.

The crop test sets up one mark inside the kept area and one wholly outside it. After Enter the picture is 250 by 180 and only one mark remains. Undo must bring back the full width and both marks, and redo must crop again. The marks' bounds then start at 50,40, the kept mark shifted by the frame's origin. The saved file must equal the capture offset by 50,40 outside that box, and differ at the mark's corner.

Because the interaction's crop frame is an optional rectangle, this file now needs the optional header. Failures such as not enough memory for the turned or cropped picture probably belong in the document tests. At this level I only pin down the keys, the tool state, the redraw, the title and the saved pixels.